The program links directly against libmpv, so if libmpv is missing, or a file in its place is not really libmpv, it fails at startup or crashes. Instead, libmpv should be opened while the program runs, and when it is unusable the player should fail with a clear reason naming the library and what is wrong with it.

This header wraps libmpv for the rest of the program. It includes the mpv client header and calls mpv_observe_property in the observe template and mpv_error_string in errorText. Those direct calls tie the binary to libmpv at link time, so a missing or wrong library is never something the player can report. I plan to route every entry point through a playback/LibMpv.h wrapper that resolves symbols at run time. The header still needs the mpv types, such as mpv_format and mpv_event, and the error codes, such as MPV_ERROR_OPTION_NOT_FOUND, which probably come through the new header. Dropping the include in only some places would not be enough, because any call left over still links the library.

The other files have to move too. The MpvClient constructor loads the library first and throws its failure text. The VideoPlayer log request and the render-context calls go through the wrapper, and so does the test helper that reads options. The test should pin down three cases: a valid libmpv gives no reason, an absent file reports that it "could not be loaded", and a real library without mpv_client_api_version is reported as not usable.